Every korvid test file sets up a program run by hand: working directory, run call, and sometimes environment pinning. The CLI suite also keeps its own exit-status constants, and the packer suites each carry their own copies of byte helpers. This duplication drifts apart. The test support should offer one shared way to run korvid and one shared set of these helpers.

Today the faults fixture's Run sets options.workingDirectory to the temp directory, then calls RunProgram on the korvid copy inside that directory. The CLI, dorvik and granol suites all repeat the same setup against KORVID_BINARY. Only the CLI fixture also pins POSIXLY_CORRECT, LANG and LC_ALL. The dorvik and granol files each define their own WordAt, Noise and Octal, and dorvik also defines PutWord. I'm gathering all of this into one korvid run header. The faults fixture runs a copied binary rather than KORVID_BINARY, so it needs a variant that takes an explicit program path, RunKorvidAt, next to RunKorvid. That way the faults file doesn't have to rebuild the options itself.

One thing to check is whether the shared runner now applies the environment pinning to every caller. If it does, the POSIXLY_CORRECT test still has to work, because it depends on its own setting overriding the default. The CLI constants become aliases of the shared exit statuses. The faults test's TearDown check that game.bin is unchanged and its status and empty-stderr assertions all stay as they are. The dorvik tests that use StackProgram, PutWord and TenWordExample need those helpers to exist in the shared header.